When another program holds every shared-memory key of a writer's range at the moment the writer starts, the topic's pool gets no segment, the writer logs that every key is in use, and writes return -1. That part is fine. The problem is that the topic stays dead for the whole life of the writer, even after the other program lets the keys go. The outage should last only as long as the keys are held. Once they are free, a reader connecting to the topic should get a working pool, and messages should flow as usual, both loaned and copied.

Right now `CPublisherImpl::openShmPool` loops. It builds a `CShmMemPool`, calls `init`, and if the key is in use it asks `CResourceManager` for the next key until none are left. When the range runs out, the last pool is kept with no chunks. `CShmMemPool::init` does everything in one go: it computes the layout, stores `m_iKey`, opens and attaches the segment, builds the package tables and fills `m_vecGroups`. After it fails there is no way to try again on the same object. The only choice would be to swap in a fresh pool, and by then the publisher already hands the pool to other code.

My plan is to split `init`. It keeps the layout work: groups, capacity, the stored layout, and a flag saying the layout is ready. A separate segment-opening step runs under a mutex and can be called again later. It returns early once an atomic ready flag is set, stores the key atomically, and publishes readiness with a release store after the tables exist. Then `openShmPool` tries the given key once. Only if the key is in use does it walk the range in a placement helper, and that helper starts its taken list with the given key so that key is not tried twice. When a reader asks for the topic, the publisher can run placement again. I am choosing "on a reader's request" over retrying on every write, because without a reader a write has nowhere to go anyway, and retrying on each write would call `openShm` on a hot path. The mutex is needed because a reader's request and the writer's own writes probably come from different threads. The writes must not touch `m_table` or the per-package arrays before readiness is published.

There are a few edge cases. The segments of the holders, which exit once their input is closed, remain as leftovers, and `openShm` should replace a dead creator's segment, so the pool ought to land back on the first key of the range. The queue will take a leftover too, and the remaining two are untouched. Holders in another pid namespace show up with creator 0, and I will look at how `openShm` treats those separately.

The test starts four holder processes, one per key, each keeping its segment attached. It then checks for the writer's error line and that a write returns "wrote -1". Next it closes the holders and connects a reader. It sends four writes, alternating between loan and copy, and checks that each arrives with the pool key equal to the first key of the range. After a clean quit it expects exactly `count - 2` segments left.